When some product sources cannot be read during a run, the report gives no sign of it. The products node looks the same as on a clean run, and the plugin's status says nothing about it. We want these failures written into the node's "Message" with an "ERROR" lead-in, whether the node holds a product map or the nothing-found text. They should also make the status 3. Clean runs should stay exactly as they are. The test helpers that build expected reports need to be able to express this.

The test-support builders make the exact pretty report that the tests compare against. The Node helper in this file writes a "Command" when one is given, a "Verbosity" above 0, "RetVal" "INFO" and "Value". It has no way to write a "Message". The production side now passes a failure text through ProductsReport and MessageReport into AddJsonNode's message slot. So the expected reports for AssembleReport with failures can't be built with these helpers yet. I'm giving Node a trailing message parameter that is empty by default. It is written first, ahead of "Command", and only when it isn't empty. That keeps every report built today byte-for-byte the same. The insertion order needs to match json-c's output from AddJsonNode, and I still need to check that.

PrettyReportOfText and PrettyNothingFoundReport each take a message and pass it on to Node. The nothing-found builder passes an empty command, so no "Command" key appears there. In the header the new arguments default to empty, so existing callers don't change. The new test should check both forms: map text and nothing-found. It should check that failures make the status 3 and put the joined "ERROR:" message into the node. It should also check that the same inputs without failures give status 0 and the plain report. Summarize should read "Message" back too.